Two copies of the daemon can currently be started against the same application directory, and both then read and write the same stores. A second start on a directory already in use should be refused, and the person starting it should see that refusal and a non-zero exit.

Today the main entry point parses the command line, runs CheckStartConditions, and goes straight to RunInForeground or RunAsDaemon. Nothing stops a second instance. The lock has to cover the real application directory. Three places would each work that directory out: LoadClientLibrary reads CONFIG app_path itself, and ApplicationDirectoryUsable has its own ConfiguredDirectory, which falls back to the working directory. I am moving the app_path reading into a single helper next to BrevantConfigPath, and having all three call it. That way the library load, the usability check and the lock cannot disagree about which directory they mean. Once the helper exists, this file no longer needs fileini.h or str.h.

I am taking the lock after CheckStartConditions and just before the branch into foreground or daemon mode. That order matters in daemon mode: a refusal made after the fork would be lost in the detached child, while the shell sees the parent return 0. The harder part is that the lock must survive the fork. The child has to hold it after the parent exits. A lock that fork does not carry over to the child would leave the daemon running unlocked, so the lock's implementation still needs a look on this point. Tests should check three things: a second start on a locked directory returns 1 without detaching; a running daemon still holds the lock after its parent has exited; and foreground mode takes the same lock.